Loading the index for a large file is slower than it needs to be. After the blocks are read, `LoadIndex` builds two lookup structures, the sorted cross-reference array and the cross-reference hash, one after the other on a single thread. On big inputs both steps are costly, and the user waits for both. On a machine with more than one processor, both structures should be built at once so that loading finishes sooner. The results must stay the same as today, including the tie order in the sorted array. An allocation failure in either step must still give a clean -1.

Today `LoadIndex` runs its final stage inside one try block. It builds a vector of prefix/block keys, sorts them by `sortPrefix`, then by full xref comparison, then by block number so that equal xrefs keep file order. It then fills `db.BlockXRefs`, frees the keys, and calls `hashXRefs(db)`. If either step throws `std::bad_alloc`, it clears `BlockXRefs` and `XRefSlots` and returns -1. The two steps seem to depend only on `db.Blocks` and the xref text, so they can run at the same time. The sort writes `BlockXRefs` and the hash writes `XRefSlots`. I should confirm that `hashXRefs` does not read `BlockXRefs`, and that `db.xref` is read-only, before I trust that split.

My plan is to move the sort body into its own `sortXRefs(db)` in the anonymous namespace, next to `hashXRefs`. The caller can then treat the two as peers. If there are many blocks (`blockCount >= 65536`) and `os::processorCount() >= 2`, I start a `std::thread` that runs `hashXRefs` while the main thread sorts. Below that size the cost of starting a thread probably outweighs the gain, so the hash runs inline after the sort as before. I prefer this to a parallel sort or a thread pool because it needs no new dependency and keeps the comparator exactly as it is. I need `<thread>`, `<system_error>` and "os/osfile.h" for `processorCount`. I should check that this header really exports that function under `os::`.

Failure handling needs care. A `bad_alloc` must not escape the thread, or `std::terminate` is called. So the worker catches it itself and only sets `hashed = true` on success. Creating the thread can throw `std::system_error`. In that case `hasher` is not joinable and the main thread falls back to hashing inline. The join must come after the main try/catch, so the thread is always joined even when the sort throws. Otherwise the thread object would be destroyed while still joinable. Only after the join do I read `hashed`. The join gives the memory ordering, so a plain bool is enough. If either flag is false, I clear both structures and return -1 as before. That also throws away a hash that finished while the sort failed.

Peak memory goes up a little, because the hash tables are now built while the sort keys are still alive. Today the keys are freed before hashing. Under memory pressure that may make allocation failures more likely on huge inputs. The failure path still covers it.

Tests should check that `BlockXRefs` and the hash lookups give the same results above and below the 65536 threshold. That includes duplicate xrefs resolving to the first block in file order. Tests should also check that a forced allocation failure in either step returns -1 with both structures empty, and that repeated loads of a large file under a thread sanitizer report no races.